The designer keeps each label's design in temporary files and tracks "has content" and "modified" as flags that any caller can set. These drift from reality. A label can claim content it does not hold. A disk-full temp file refuses a label switch. Being told "modified" when nothing changed still marks the design unsaved. Whether a label has content, and whether the design is modified, should follow from the design itself. A failing temp file should lose nothing.

Today the tests set label content directly with SetLabelHasContent. For the 500-label cap they flag labels 500, 700 and -1 and expect only 500 to stick. Modified() simply returns whatever SetModified last stored, so SetModified(false) followed by SetModified(true) leaves it true. Both facts are bookkeeping, separate from the designs, and nothing stops them disagreeing. The label files are also read back through TDesignerLabelFiles, so a damaged or unwritable temp file changes what the surface shows or blocks the switch.

I want TLabelDesigns to hold each label's design as an in-memory stream owned by the document, indexed 0 through MaxSheetLabels. A label has content when its stream is non-empty. An index outside that range is ignored, so 700 and -1 stay empty while 500 is kept. The temp files become write-only copies that are never read back. Modified should come from comparing the current design with the saved one, not from a stored flag. Comparing streams can be cheap when they share data.

The cap test then puts a small stream on each of 500, 700 and -1 instead of flagging them. The modified test should still count three notifications. It should then show that Modified() is false because nothing actually differs from the save. Adding a rectangle must fire a fourth notification and make Modified() true. Callers that used SetLabelHasContent or read label files, such as the pvlabel, groups and clearing tests, probably all need moving to the stream store.